With `--open`, serve hands the page's address to xdg-open and then waits for it to finish before it starts watching for Ctrl-C. On desktops where xdg-open stays around until the browser is closed, the command cannot be stopped in the usual way for as long as the browser is open. The browser it starts may also fail to respond to interrupts normally. Serving and stopping should behave the same with or without `--open`. A failure to open the browser should still only print a warning and leave the server running.

At present `OpenInBrowser` spawns xdg-open with posix_spawnp and then calls waitpid with no flags. It warns on stderr if the spawn fails or if xdg-open does not exit with status 0. `Serve` calls it after printing "Press Ctrl-C to stop." and before the loop that polls `sigtimedwait` on `stop_signals` every 200 ms. If xdg-open blocks until the browser closes, that loop never runs until then, and the stop signals stay blocked on this thread. The spawn also passes no attributes, so the child inherits the blocked signal mask. That mask carries on to the browser xdg-open may become.

I split the work in two. `StartBrowser` spawns xdg-open with an attribute that sets an empty signal mask, so the child gets back the signals this thread holds back. It returns the pid, or -1 after printing the same warning when the spawn fails. `BrowserOpening` calls waitpid with WNOHANG. A return of 0 means xdg-open is still running. Otherwise it reports a non-zero or abnormal exit with the existing "could not open" warning and says the opener is done.

`Serve` keeps the pid and checks it once per tick of the loop it already has, then drops it to -1 once the opener is finished. A separate thread or a SIGCHLD handler would also avoid the block. The tick loop is already there, though, and polling from it keeps the signal handling in one place. If waitpid fails, status stays 0, so no warning is printed and the watching simply ends. A failed opener never stops the server: the loop only ends on a stop signal or when the server ends.

The test should put a fake xdg-open first on PATH. The script writes its first argument to a file and exits 3. The test waits for that file, then allows enough time for the exit to be seen while serving. It checks that the recorded argument is the served URL plus "page.HTML", and that `Stop()` still returns 0. This pins down both that the right address reaches the desktop and that a failed open is only a warning.